The thousand-game soak test runs the application event loop with no limit. If any game stalls, for example a window that never deals or a step that never fires, the test hangs forever and never reports which game stuck. I want that case to end as an ordinary test failure that names the game it stopped after. A normal run must still be allowed to take as long as it needs.

The soak test deals games one after another from a zero-delay single shot, and `playOneGame` ends the run through `lifecycle.Exit()` after the last game or on the first failure. It then checks `QApplication::exec()` for 0. Nothing bounds that call. The Lifecycle tests have a file-local `RunsToItsEnd` with a fixed two-second guard timer, and I am moving that idea into a shared `guarded_event_loop.h`. There, `RunEventLoop()` returns an `std::optional<int>` that is empty when the loop never ended by itself. A fixed bound on the whole run does not fit a thousand games, though, and any single number would either be huge or flaky. So for the soak I want a `GuardedEventLoop` object with a per-game limit of ten seconds that `Restart()` rearms at the start of each game. The limit is generous because one game takes well under a second even under the sanitizers. That way the bound measures stalls, not total length.

The guard has to belong to the loop object, as the old helper's comment warned, so that it cannot fire into a later test. `Run()` returns nullopt when the loop stood still. Comparing that optional to 0 then fails, and I attach the count of windows dealt so the failure points at the game that stuck. The later size assertion still catches a short run. I also need to switch the other tests that called `exec` directly over to `RunEventLoop()`, and drop the now-unused includes.